The application still has no real input path. Mouse events never reach the modal panel, the screens or the current level. Replays are neither recorded nor played back. The cursor does not follow the mouse, the debug keys do nothing, and a level's clip events are not forwarded. After a device restore the window mapping and the mouse position are left wrong. Input scripts also aim at the wrong place in a window, because DirectInput counts from the desktop corner. I want mouse and key handling, replay, cursor, clip-event forwarding and window mapping wired into the application, so the game is playable and scripted tests can click where they mean to.

The application class currently declares onKeyEvent and onMouseEvent, requestQuit and setActivePanel. It also keeps private flags such as m_wireframe, m_inputLocked and m_resetRequested. Other code has no way to read or set that state, and there is nothing for mapping the window or routing a mouse update. The frame loop now has to move a replay once a frame with no real event. restoreDevice has to recompute the window mapping. The input script runner has to turn game pixels into desktop coordinates. The cursor, the replay recorder and the game timers are now created and destroyed by the application. All of these callers need entry points on Application.

I am putting the routing on Application itself, with the bodies in a separate input_routing.cpp. The state it works on already lives in this class: the input lock, the modal panel, the previous modal panel and the render list. I considered a standalone router class, but it would need nearly all of that passed in or exposed anyway. routeMouse accepts a null event because both playback and device restores call it with no real event. getClientOrigin returns the client area's desktop corner in a window and (0, 0, 0) in full screen. That origin is a Vector3, which is why math_utils is included. swfEventCallback is static so levels can store it as a native callback; it forwards to onSwfEvent, which drops the event while input is locked.

Some edge cases need care. The input lock is set by a handler that consumed a click and must be cleared on every release, or input would stay stuck. forgetPanel has to clear both the modal slot and the remembered slot, so that a drawable that goes away cannot come back as the modal panel later. The system cursor's display count is a counter, so showSystemCursor has to push it to the wanted side of zero rather than toggle it once. The F key cycles update speeds, and that needs its own member, m_updateSpeedStep. The accessors for m_mouseButtons, m_hideScene and m_onActivateScript assume those members already exist in the class; I still need to check that.

Tests should pin down the following. getClientOrigin returns zero in full screen. forgetPanel clears both slots. A locked input stops clip events from being forwarded. A release always unlocks input. Replay playback advances once per frame through routeMouse with a null event.